The game menu offers only "new" and "exit". A player who is unsure of the next move cannot ask for help, and there is no way to watch the computer play a game on its own. Add two entries to the game menu, placed between "new" and "exit": a hint that marks where to put the next stone, and a demo that plays by itself. Each needs a German and an English caption with access keys that clash with nothing in that menu. Switching language has to relabel both entries along with everything else.

The main window tests pin the full menu text in menu order. Today the game menu reads "&Spiel|  &neu|  &beenden" at start in German. In English it reads "&game|  &new|  &exit". After switching back to German it shows "&Beenden", with a capital B. That shows the switch-back captions come from the language table, not from the design texts. Any new entry in the game menu changes all three strings, so the tests must follow the new menu.

I am adding "&Tipp"/"&hint" and "&Vorführen"/"&demo" after "new" and before "exit". For the access keys, the existing entries already hold n and b in German and n and e in English. T, V, h and d clash with none of them in either language. I considered growing the main caption table instead. But Sprachtext indexes that table by the target's own position, so I put the two new captions in a small extra table. Indices at or past Anzahl_Beschriftungsschritte are looked up there, and Entwurfstext returns the German text for the design state. Both languages come out of that one extra table, so the initial caption and the switched caption cannot drift apart.

In the tests I only update the three expected menu strings, in all three places the game menu is checked: the initial state, after one switch, and after switching back. Each expected string puts the new entries between new and exit with the two-space submenu indent. The German hint entry keeps the same spelling after a round trip, while exit changes case as before. The hint's green mark, the demo's behaviour and the rule that a demo game goes uncounted belong in their own tests, not these caption checks.